The service sources are laid out inconsistently. Function bodies open on the signature line, many guards put their `return` or `throw` on the same line as the `if`, and long expressions break with the operator at the end of the line. That makes guards easy to miss when reading, makes it hard to break on an early return, and turns later edits into noisy line changes. The code should follow one layout across every file: braces, guard bodies, line breaks and ordering of `using` declarations. Behaviour, messages and error codes must stay exactly as they are.

The handlers in this file, `ListCredentials`, `CredentialInfo`, `ChangePassphrase`, `ResetPassphrase` and `ChangeCredentialContact`, all share a compact style. The opening brace sits on the signature line. Short guards are written as one line, for example `if (!user) return *failure;`, `if (!c) return *failure;`, the `Locked(...)` checks and `if (requestType != "confirm") throw BadRequest(...)`. In the other sources, long expressions wrap with `&&` or `+` left dangling at the end of a line. The other sources in the project use the same compact form: `Sha256`, `DigestLength`, `FreeLoopbackPort`, the HTML page builders, and a one-line `StartsWith`.

The problem is not wrong behaviour but inconsistent and dense layout. A one-line `if` hides the exit point of a handler inside a condition. These handlers are mostly chains of early returns on failure, so that matters. Some `if` bodies in the same functions are already braced blocks on their own lines, for example the `AcceptableSecret` check and the `oldPassphrase` comparison. The file therefore mixes two styles within a few lines of each other.

I want one rule set applied mechanically rather than edits by hand. Function definitions get their brace on its own line. Every unbraced `if` body goes on the next line. Broken binary expressions start the continuation line with the operator. `using` declarations are sorted, which moves `using web::json::value;` below the `web::http` ones in one file. Short functions such as `StartsWith` are no longer squeezed onto one line. Fixing only this file would leave the next one still different. A formatter configuration run over the whole tree keeps it consistent afterwards. That is why the other sources change at the same time.

Some spots need a careful look because a formatter touches more than whitespace intent. The nested ternary that picks `destination` in `ResetPassphrase` gets its `?` columns aligned, which adds spaces after `authorizationEmail.empty()`. That is harmless but worth confirming it reads well. In the page-building code, adjacent string literals continue without a `+`. When the operator moves to the start of the line, I must check that the implicit literal concatenation still joins the same pieces into the same HTML. Moving the `using` declarations is safe only because none of them depends on another. The `else`-less early returns keep their order and conditions exactly. No token other than whitespace should change anywhere.

Nothing else in the logic needs to change. The same exceptions, messages and error codes remain, such as `error::kCredentialLocked`, `error::kWrongSecret` and the "Unknown requestType" text. The `m_codeRequests.erase` after a confirmed contact change stays where it is. The formatter settings themselves probably need to live in the repository so that contributors and any check reproduce the same result. That still needs a look at how the build and checks are wired.

For testing, the existing test suite should pass untouched, since behaviour is meant to be identical. A token-level comparison that ignores whitespace would show no differences beyond layout. Running the formatter a second time should produce no further changes, which shows that the configuration is stable. If the project gains a format check, it should fail on a file that brings back a one-line guard or an attached function brace.